When the block for an M6309x module holds a range, baud or data-format code that its list has no row for, the dialog leaves that box without a selection. Pressing Setting then quietly writes the module's unrecognized code back. The operator gets no say and no warning. What is wanted instead: each such box is refused with a prompt naming it ("Choose the Input Range!", "Choose the Baudrate!", "Choose the Data Format!"). Nothing is written and nothing is marked changed, and the dialog stays open so a row can be picked and the setting sent.

Today CM6309x fills its boxes itself in OnInitDialog by looking up each block code with RowOfCode. A code that is not in the table gets row -1. OnSetting then falls back to the block's own text, which is why a block of range "26", baud "0B" and format "7" goes out as "%1313260B07". Only an empty code is refused, with the older "Select the …!" texts. A model name in neither range group uses an empty code table, so the current code is the only thing it can ever write. I think that is the root of the "keep the module's code" behaviour: it treats an unknown code as if it were a choice.

I plan to move the 6309 dialog onto the shared descriptor-driven path that M6386 is also moving to: InitFromBlock, FillSettingsBoxes and UseRangeBox. That way the refusal rules and the message texts live in one place, and I avoid patching another copy into OnSetting. For a name in neither group, I show the 13-row list without a selected row so the operator can choose, rather than keeping a table with no codes. Opening the line stays as before: 9600 for address zero, and also 9600 for a baud code the table doesn't know.

Edge cases: an empty code and a code with no row must give the same box. The range box is checked before baud, and baud before format, so that each case reports only its own box. M6386 differs, since it still keeps the module's range when the operator picks its empty row, so the shared logic must allow that per model. The test should pin down several things for each refused block: exactly one box with the right text, m_bRtdInputChanged still 0, no '%' request sent, and the dialog still running. After that, opening with range "26", choosing row 1 of IDC_RTD_RANGE6 and pressing Setting must write "%1313210600".